The native save dialogs for exporting a collection or an environment open with no title of their own, so the user cannot tell from the dialog what is being exported or in which format. Each export save dialog should carry a title that names the collection or environment being saved and the chosen format, such as Postman or .env. This avoids saving the wrong thing under a guessed name.

Right now `FileDialogRequest` carries only a kind, a suggested name and filters. The GTK backend passes nullptr as the title to `gtk_file_chooser_native_new`, so every dialog shows the toolkit's default title. The export routes pass only the file name, and for an environment whether it is .env, when they call `choose_collection_export_path` or `choose_environment_export_path`. I add an optional title to the request. It stays optional, so the open dialogs keep their defaults and the defaulted `operator==` still compares whole requests. The GTK backend uses the title when one is set. I thread a title parameter through both export task functions and their request builders.

I could derive the title from the suggested file name inside the dialog layer. The route, though, already has the collection or environment name and the format string. So I build the title there: "Export Collection \"Shop\" (Sorvel)" or "(Postman v2.1)", and "Export Environment \"Dev\" (.env)" or "(Postman Environment)". The format is matched with the case-insensitive `is_format`, the same way the file name is chosen. The title is captured by value into the lambda, because the dialog task runs on the blocking pool.

Tests should pin down two things. The task-level cases check that the request carries exactly the title passed in. The route cases check that each format produces its exact title string.